Reading a results file loads each line into memory whole, however long it is. A file that is not really ostrameld's JSON Lines output can hold one huge line with no line breaks, and it gets pulled in entirely before anything notices it is wrong. Memory per line should stay bounded. A line that is absurdly long should fail with a clear error naming the file and line number, and normal files should read exactly as before.

Today `read_results` loops on `std::getline(in, line)`. That grows `line` without limit until it reaches a newline or EOF, and only then hands the text to `read_json`. For a legitimate result line this is fine, but a stray binary or a giant single-line file means unbounded allocation. I want a reader that fills a fixed stack buffer with `istream::getline`, keeps at most the cap plus one character, and discards the rest while still consuming up to the line break. Storing one character past the limit lets the caller tell "exactly at the cap" from "too long" by checking `line.size() > kMaxLine`, and then it throws a `SummaryError` carrying name:line_no. A plain size check after `std::getline` would be too late, because the memory is already spent.

The states of `getline` need care. When `good()` is true after the call, the delimiter was read and counted in `gcount`, so I keep n-1 characters. When the buffer fills without a delimiter, failbit is set with n equal to the buffer size minus one; I clear it and continue. On eof a last line without a newline still counts, but an empty read at EOF ends the loop. A test should cover a line over the limit producing the error with the right line number, a final line with no newline, blank lines that are still skipped, and CRLF or ordinary input parsing unchanged.